Several validation tests set a run of one-byte answer fields on `AssessmentRecord` by walking a `char*` from one member to another. Examples are the D.1 ADL items set to '8' and the three D.12 rehab-potential items set to '1'. This relies on how the struct's members are laid out, and it quietly breaks if fields are reordered or added. The tests should set those items explicitly by name, with the same expected verdicts.

Today the "every activity 8" case loops `for (char* c = &r.d_adl_dressing; c <= &r.d_adl_toilet_use; ++c)`. The "all three 1" case loops from `d_rehab_potential_improve` to `d_rehab_potential_change`. Both assume the members are contiguous, single-byte and in form order. Incrementing a pointer across separate members is not something the language promises. It also means a new member inserted in that span would get overwritten without anyone noticing. The same pattern appears across the other section tests and the valid-record builder, so I want one shared approach rather than a local fix here.

I'll use named groups of pointer-to-member one-byte fields, probably in record/field_groups.h, such as `kAdlItems` and `kRehabPotential`. A small test helper `SetEach(r, {groups...}, value)` will assign each listed member. I prefer this to hand-listing every member in each lambda, because the groups can be reused by the builder and by the other sections' tests.

I still need to confirm that `kAdlItems` names exactly the items the dressing-to-toilet-use span reached, and that `kRehabPotential` holds all three D.12 items. If either group is wider or narrower, the case would test something different. Other spans in the builder covered odd members such as `d_bedridden`, so those spots need explicit assignments next to the group calls.

The tests should keep their current expectations. With every ADL item set to '8' under "092", and with all three rehab items set to '1' under "089", the validator should still return an empty message.